The read-ahead and the in-place update each walk the box beside the records seen last time and re-extract and re-index changed or new records in their own copies. These copies can drift apart. One shared walk and one shared way of taking records in are wanted, so both paths stay identical.

Today `_readAhead` walks `box.keys()` and `box.values()` beside `_seen` inline. It bails out when a key differs or the box runs out before `_seen` does. It collects changed places and added keys, then unindexes, re-extracts and reindexes each changed record by hand. `_updateInPlace` probably repeats the same walk and record handling, since its comment describes the same matching rule. I mean to pull the walk out into a template taking two callbacks, one for changed places and one for added keys, that returns false on a mismatch. Callbacks suit both callers: `_readAhead` only collects, while `_updateInPlace` can apply directly and may leave part of `_seen` updated. I will also add one helper to replace a record in place and one to append a new record.

The replace helper reads `_uid` instead of a copy taken before the yields. To keep that sound, I check the generation before every replace, not only after a yield. I still need to look at whether every change to `_uid` bumps `_generation`. Tests should cover several cases: a box shorter than `_seen`, a reordered key, and a large read-ahead that another walk interrupts midway.